The main window currently offers only the About item on its context menu. Three further commands are wanted there: "Build GPX File", "Track View..." and "Open Raw Log...". Each should also answer to a Ctrl shortcut (G, T and O). A command should only be enabled and runnable once something actually handles it, so that an unfinished command such as GPX building is not offered as if it worked. Users should also be able to open a raw log by dropping the file anywhere on the window, including onto its controls, without waiting for a file chooser.

Right now the MainWindow constructor binds the button, checkbox and radio events, calls AddAboutItem() and then centres the window. The context menu therefore has only About, there is no accelerator table, and nothing on the window accepts dropped files. The command interface is getting HasCommand and OpenRawLogFile, and the router registers handlers for kTrackView and kOpenRawLog but not yet for kBuildGpxFile. The window has to surface these commands and gate them on HasCommand.

I'll keep the three commands in one small table of id, caption and key, so the menu, the shortcuts and the event bindings cannot drift apart. AddAboutItem appears to accept a callback that adds items after About. I'll pass it AddExtraItems, which appends a separator and then each item with a "\tCtrl+X" caption. Each item is enabled from commands_.HasCommand, so the GPX item stays greyed out until it has a handler. The menu is probably rebuilt on each opening, which would let the enabled state follow the router; that still needs a check. AddExtraCommands sets up a wxAcceleratorTable from the same table and binds wxEVT_MENU for each id. The binding checks HasCommand again before RunCommand, because the accelerator ignores the menu's enabled state, and Ctrl+G must do nothing.

For dropping files, a target on the dialog alone is not enough, because the toolkit delivers a drop to the control under the pointer. So the window and each direct child get their own RawLogDropTarget. Opening a file can show message boxes, and showing those inside the toolkit's drop callback is asking for trouble. The drop target therefore only queues the work through CallAfter, and CommandRouter::OpenRawLogFile does the actual opening. A queued call tied to the window is discarded if the window closes first. AddExtraCommands has to run after BuildControls, otherwise GetChildren finds no controls. Only direct children get a target, which is probably fine for this flat dialog.

The test's RecordingCommands should report every command except kBuildGpxFile as available. The test sends menu events for all three ids and expects only TrackView and OpenRawLog to be recorded. It then focuses the Exit button and types Ctrl+T, Ctrl+O and Ctrl+G with wxUIActionSimulator, and expects the same two ids in order. That pins down both the menu path and the shortcut path, including Ctrl+G being ignored.